In SaveLanSettings, the error branch after a failed UpdateLanSettingItem packs each if/else branch onto the same line as its condition. This breaks the formatting convention used elsewhere and makes the two message paths harder to read and review. Put each branch on its own line, with no change in behaviour.

Today, when UpdateLanSettingItem fails, SaveLanSettings checks the out-parameter bad. If it holds a character, it shows HostNameCharacterMessage(bad, true) with MsgExclamation. Otherwise it shows kAbnormal with MsgOkOnly. Both calls pass kAppTitle, and then the function returns. The logic is fine. The problem is layout only: the condition and its statement share a line for both the if and the else, which goes against the one-statement-per-line style and probably trips the formatter.

I'll move each ShowMessage call onto its own indented line under its if or else. I could add braces instead, but the surrounding code already uses unbraced single-line returns such as the path.isEmpty() check, so staying brace-free is more consistent. The arguments, their order and the early return stay exactly as they are, so nothing else needs to change. Since behaviour is identical, no new test is needed. Any existing test of the invalid-hostname and abnormal paths should still pass unchanged.